When two starts of the program overlap, the second one can find the single-instance lock already held while the first start is still building its window and has not begun listening. Today that second start just ends silently, and the list path it was given is lost. A start in that situation should wait a while for the holder to start listening and then hand its list over. If the holder dies instead, one waiting start should become the first instance and take the others' lists. Users opening several lists at once should never lose one.

Right now FindPreviousInstance reports first, running or not_listening. hand_over only returns a bool, so "the receiver took it" and "the receiver may have it but never answered" look the same. Each program's start-up branches on these results itself. The probe shows the old behaviour: not_listening prints "silent" and returns. The cause is the window between taking the lock and calling listen, which only opens the socket once the main window exists. An overlapping start lands in that window and gives up.

I want the start-up step in one place so every program behaves the same. I'll add ClaimInstance(instance, message, wait, on_wait). It returns first, handed_over or unanswered, and it polls until the holder listens, the lock frees up, or kHandOverWait (10 s) runs out. To do that it needs a richer send result, so send_hand_over returns taken, not_delivered or unanswered. The not_delivered case is where there was no connection, or a connection closed before the receiver read the message; it is the one that can safely be retried. An unanswered send must not be re-sent, because the receiver may already hold it, so the start ends. on_wait lets a caller show that it is waiting, and the probe prints "waiting". Connect also gets a send timeout, so that a full listen queue cannot block for ever.

Tests should pin these cases down. A holder that never listens ends the second start with "waiting", then "silent", after roughly the wait. Starts that overlap all hand over once the holder begins listening (the probe gains a "listen" input line). When the holder exits, exactly one waiter becomes first and receives the rest.